Several places turn a count of seconds or milliseconds into hours, minutes and seconds, each with its own arithmetic: the status line, the settings summary, the loss log and the dead-air messages. I want one shared conversion so they all agree. Hours are never wrapped at 24, and fractions and negative durations are dropped rather than shown oddly.

In StatusLine::format the elapsed seconds are split by hand. Hours are seconds / 3600, minutes are (seconds / 60) % 60 and secs are seconds % 60, with a comment saying hours are not reduced modulo 24. The same division appears in the loss log, and its hours and minutes part appears in the settings summary. The capture loop has a private HoursMinutesSeconds struct and a splitMs helper. Each copy treats types, millisecond input and negative values in its own way. A shared header taking std::chrono durations removes the duplicates and handles both units directly. The hours field is probably wider than int, so every caller needs a static_cast<int>. The private struct and splitMs in the capture loop have to go, or the names will clash.

A test should pin down four cases. A duration over 24 hours keeps its full hour count, as in 25:01:01. Milliseconds truncate down to whole seconds. A negative input shows as zero. A very large hour count still splits correctly.